Each command sent over the tag connection is small and waits for its reply before the next goes out. As things stand, replies can stall because outgoing writes are held back. Every command should leave at once, so that request/response round trips stay fast.

TagSocket::CreateSocket opens a non-blocking, close-on-exec stream socket for the remote address family and then resets the input buffer and the error state. It leaves the TCP options at their defaults, so Nagle's algorithm is on. Because the protocol is strictly one small command and then a wait for the reply, Nagle can hold a short write until the previous segment is acknowledged. Combined with delayed ACKs on the peer, that adds a needless pause to many round trips. The direct fix is to set TCP_NODELAY on the descriptor right after it is created, which means including netinet/tcp.h.

The other route would be to batch commands or write each one in a single call. That does not fit a request/reply protocol, and it would not remove the delay once a write splits. I ignore the setsockopt return value on purpose: if the option fails, the socket still works, only slower, so it should not go through SocketError. The option is set on every CreateSocket, so reconnects pick it up too. A test should check that a freshly created socket reports TCP_NODELAY as enabled through getsockopt.